Nothing in the dithering path reports how many drops each ink lane prints, or at which level. We want, per lane, the count of pixels at each level (0 through 3, with 0 meaning no drop) over the rows dithered, so ink use can be estimated. The counts must be identical whichever dither path runs.

The dither job today carries the inputs, error buffers, level tables, output pointers per lane and the row number. Levels are quantised and packed, and nothing keeps them afterwards. I plan to add a per-lane, per-level table of 64-bit totals, and give the job an optional pointer to it that stays null when nobody wants counts. The SSE2 kernel already has the three "at least level k" compare masks in Quantise, so it can build counts from those. Subtracting the masks into 16-bit lanes adds almost no cost, but those lanes have to be flushed into the totals before they wrap. The kernel's counter is local to each pass, so the kernel does not change state, though RunSerpentine is to take the kernel by forwarding reference and not by const reference.

On the separate-step path, Pack can add to the lane's totals. It must count only the real pixels and leave out the padding at the tail. Prepare resets the totals. Tests should pin down three things: exact counts for inputs that sit on level points, the padding case, and SIMD against scalar equality on a row wider than the 16-bit counter limit.